A stay's code is built from the room name, the moment the window was shown and the document prefill, then cut to 20 characters. With a long room name or prefill the cut drops the digits that tell stays apart. A code can also match one already given, for example the same room opened twice in one second, or from two desks at once. Rooms, cash book rows and consumption items are linked by this code, so a repeated code mixes one stay's money and items with another's. Every opening act should give a code that no stay in the house has ever had.

Today `openAccount` writes `r.values.codigoqaurto` exactly as the window computed it with `stayCode`. That code is the room name, twelve date and time digits and the prefill, passed through `leftChars(code, 20)`. Nothing checks it against codes already stored. When the name plus 12 plus the prefill is longer than 20, the tail is lost. Two different moments can then give the same code, and so can the same moment seen at two desks. The cash book row and any consumption items then point at the wrong stay.

I want the code settled inside the unit of work, after the shift and room checks, while the write lock is held. That way no other desk can take the same code between the check and the write. If the shown code kept every character and no room, cash book row or consumption item ever carried it, I keep it, because operators recognise that form. Otherwise I build a compact code that still fits in 20 characters. It is the first 12 characters of the room name, a "-", the seconds since 01/01/2000 as six base-36 digits, and one base-36 counter digit. When all 36 counter values of a second are taken, it moves to the next second. Making the field longer is not an option, since every field that holds the code keeps only 20 characters. A counter also keeps the code readable and deterministic, which a random suffix would not. A `now` earlier than the epoch is clamped to zero. If a whole day's worth of tries finds nothing free, I throw `DbError` rather than loop forever. An empty shown code always takes the compact form.

The request needs to say whether the shown code is whole. I add a helper, `stayCodeIsWhole`, that callers use to fill that flag. `openAccount` reports the code it actually wrote through an optional out pointer, so the window can show or print that code instead of its own. The lookup across rooms, the cash book and consumption items belongs in the data layer. Tests should cover several cases. A whole, unused code is kept. A cut or reused code becomes the compact form. The counter rolls into the next second. The code written in the room record and in the stay's cash row equals the one returned in `given`. Concurrent desks should also get distinct codes.